On fast storage the walk sometimes starts reading threads it does not need. A single read that meets a busy processor can push the average of its recent reads over the slow limit. On a real disk or share the opposite happens: threads are added one at a time while the walk keeps waiting, so overlap builds slowly. Slow storage should be judged by most reads being slow, not by one outlier. Once threads are needed, they should grow quickly.

Today `Take` reads an unclaimed file on the walk's own thread and adds its duration to `m_ownReadTime`. Every `kReadsJudged` (8) reads it starts readers if the total exceeds `slowRead * kReadsJudged`, which is 150µs on average. One stalled read can carry a whole window of fast ones over that line. I will count each own read longer than `slowRead` in a new `m_slowOwnReads`. The window shrinks to 4 reads, and at least 3 of them must be slow. A lone outlier then cannot trigger readers, and real slowness still shows within a few files. I also lower `slowRead` to 100µs, since it now judges single reads. The window-end reset, and the `max(ReadingThreads(), 4)` start, stay as they are. When the walk has to wait for a file a thread has begun, `AddReaders(1)` becomes `AddReaders(ReadingThreads())`, so the count doubles up to `threads`. That path implies at least one reader exists, so this should never add zero, but `AddReaders` and its cap still need a look.

When the walk claims a file itself, the front of `m_toRead` is probably left with entries that are claimed or dropped. Under the lock I will pop those entries so readers start at live work in walk order. I also halve `filesAhead` and `bytesAhead`, and update the header comments and member. Tests should check four cases. One slow read in four starts no readers. Three slow reads in four do start them. Repeated waits double the reader count up to the cap. A claimed file no longer sits at the front of the queue.